When two real directories differ only in case, they read the same in DOS (for example `case/levels` and `case/LEVELS` both become `CASE\LEVELS`). Today's rule for such a text is only "the one shown last wins", and it is checked in one order only. Going back to the directory that was shown first must make it win again. The current directory must win whenever it is one of them. A relative path like `D:LEVELS\...` must still resolve name by name, preferring an exact match. Without this, a DOS program can read or write the wrong real directory.

The current test for shown directories covers one path only. It enters `case\levels`, goes back to the root, resolves through the remembered text, and then enters `case\LEVELS` and checks that this one takes over. It never returns to `levels` after `LEVELS` has been shown. So nothing proves that showing a directory again moves it back to the front. An implementation that records a text only the first time, or that keeps a second entry without reordering, would still pass. I also want the rule written more precisely. When one of the candidates for a text is the current directory, that one wins. When the current directory is somewhere else, the one shown most recently wins. The resolver may need adjusting so it really behaves this way. I still need to look at how it stores and looks up shown texts.

I am rewriting the test as a table of steps. Each step may change directory first, with an empty string meaning stay put, and then resolves one DOS path. A `SCOPED_TRACE` on each step means a failure names both the change and the path, which a long row of separate `EXPECT_EQ` calls would not do. I keep the existing cases as the first rows. Then I add the round trip: root with `LEVELS` last, then back into `case\levels`, then up to `case`. Once both have been shown and the current directory has left them, `CASE\LEVELS\MINE.ZT1` should go to whichever was shown last: `case/LEVELS` at the root, `case/levels` from `case`. That shows the order follows the latest visit in either direction.

There is a separate edge case for relative paths. With the current directory at `CASE`, the path `D:LEVELS\MINE.ZT1` should not go through the shown-text lookup. It should be resolved one name at a time below the real current directory, trying an exact match first. That lands on `case/LEVELS` even though `case/levels` was shown more recently. This keeps a program that types the exact name from being sent into its look-alike. The row pins down that absolute and relative lookups are meant to differ here.

After the loop I check `Cwd(4)` equals `CASE`, so the table's final state is stated rather than assumed. The old tail checked that a text longer than any shown one is resolved name by name below the shown part. It relied on `case\LEVELS` being current, and the table now ends in `case`. With `levels` shown last, `CASE\LEVELS\SUB\A` would then go below `case/levels`, where `Sub` does not exist. So I change back into `case\LEVELS` before creating `Sub` and checking it.

The step struct keeps `host` as a `std::string` built from `tree.Path` when the array is initialised. The directories are created before that, so those paths are fixed by then. The test should pin down four things: current-directory preference, most-recent preference in both orders, exact-first relative resolution, and the longer-text fallback.